Several source lines, such as the status bar panel calls in FrmMain::CreateControls and many test assertions, run past the project's line-length limit, and include order varies between files. The code should be brought into one consistent formatted style so it reads evenly and future diffs stay clean.

In FrmMain::CreateControls the "Status" and "Path" AddPanel calls sit on single lines that run well past the width the rest of the file keeps to. The "Count" call next to them already fits, so the formatter leaves it alone. The same over-long lines show up across the test files and the file-system code. System headers like sys/stat.h and unistd.h are also ordered differently from one file to the next, sometimes after the Qt headers and sometimes before. Nothing here affects behaviour. It is purely a matter of layout.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand, so the break points come out consistent. The AddPanel arguments, meaning the key, text, tooltip, sbrSpring or sbrContents style and the 1440 width, have to stay exactly the same and in the same order. The existing tests should pass unchanged, and a formatter check with no remaining differences is the real confirmation.